A database connection made by the agent desktop today sets only a connect time-out. If the server accepts a statement and then stops answering, or the network drops mid-read or mid-write, the desktop waits with no upper bound. It should give up after a bounded time, both while reading and while writing. The read and write limits should come from the connection settings, with sensible defaults. A statement that runs out of time should be reported as a failed query, and the next statement should work normally on a fresh connection instead of reusing a handle that is dead.

Right now DbConnection::connect passes MYSQL_OPT_CONNECT_TIMEOUT, the euckr character set and the TCP protocol to mysql_options and ignores what each call returns. Nothing bounds a read or a write. RunQuery connects and runs the statement. When the statement fails it reports QueryFailed but keeps the connection it has. After a server-lost error, that connection stays marked connected and is probably unusable from then on.

In connect I want to also set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from settings_.readTimeoutSeconds and settings_.writeTimeoutSeconds. I'll check every mysql_options call this time. If the library refuses one, I set lastError_, close the handle and fail, so we never connect with a timeout silently missing. In RunQuery I move the statement work into a private runStatement and keep connecting and cleanup in RunQuery. After a QueryFailed, I look at mysql_errno on the handle. For CR_SERVER_LOST or CR_SERVER_GONE_ERROR I disconnect, so the next call reconnects. That needs errmsg.h. I don't want to drop the connection on every query failure, because ordinary SQL errors leave a handle that still works. The alternative is to reconnect before every statement, which wastes a connection on the common path, so I'm not doing that.

The settings struct probably needs the two new fields with their defaults, and I still need to check that. The test expects defaults of connect 10, read 30 and write 30, and that the values it sets are the ones used. Then there is the read-timeout edge. With a 1-second read timeout and SELECT SLEEP(5), the client library gives up mid-read and reports a lost server, which should be CR_SERVER_LOST. That path also needs the prompts to show only the query message and not the connect message.

In the tests, the first one opens a DbConnection twice, once with test defaults and once with 4/7/9 seconds. It reads the three options back with mysql_get_option and compares them, which needs mysql.h in the test file. The second one puts a 1-second read timeout on the fixture connection and runs the sleeping statement. It checks four things: QueryFailed, a non-empty error, only the "query" prompt, and isConnected() false. Then sql::SelectNow through the same connection has to succeed, which shows the reconnect happens.